The queen-penalty part of this attacked-piece evaluation is a hot path, and it runs its two queen checks as conditional selects even though an attacked enemy queen is rare. Make these checks cheaper to run. The evaluation results must stay exactly the same, and the speedup should be measurable.

Right now the function computes the direct attackers `d` and the backed set `b` (backed_attackers minus `d`). It subtracts 133 if `d` overlaps `queens_of(them)` and 43 if `b` overlaps it, writing each as a ternary that the compiler probably turns into a compare-and-select. Then it loops over knights, bishops and rooks using the `kDirect` table indexed by `kinds`. Both queen tests are nearly always false. A select runs its full instruction sequence every time, while a predicted-not-taken branch skips the arithmetic completely.

I'll rewrite the two queen checks as plain `if` statements wrapped in `__builtin_expect(..., 0)`. That tells the compiler to lay out the subtraction off the hot path. I'll also add a short comment so nobody turns them back into selects. The result stays identical: 133 and 43 are applied under the same conditions, and the loops don't change. A test should check that evaluation values match before and after on positions where a queen is directly attacked, backed-attacked, both, and neither. Separately, a benchmark should show the speedup.